An arc whose centre and end point are so far apart that its radius cannot be held in a coordinate should be rejected with a range error that says it is about the arc radius. It should not overflow or leave a broken object behind. Huge coordinates near the limits must fail cleanly and explain why.

Drawing already raises ERangeError when a fill goes beyond the coordinate range, but an arc can still get through with every coordinate in range while its radius is not. Put the centre at the start point (-2147483000, 0) and end at (2147483000, 0). Each value fits, but the end lies about 4.29e9 units from the centre, more than any coordinate can hold. The radius is probably computed in the coordinate type or narrowed into it, so it wraps silently. I want to work out the centre-to-point distance in a wider type and raise ERangeError naming the arc radius, matching how fills already fail.

Clamping the radius would quietly draw the wrong shape, so rejecting is better. The check has to look at the larger of the start and end radii. In this case the start radius is zero and only the end radius is too big. It must run before any object is stored. The test uses a counter-clockwise ArcTo after an aperture and MoveTo. It checks that the error text contains "arc radius" and that Objects() stays empty.